The station's main window "Vovizude VER" has no way to trigger a test email. It also gives no feedback while a mail is being sent or while its attachments are being encoded. Operators need a "Test Email" button and two progress indicators, one for the send and one for the encoding, so they can check mail delivery from the window and watch it progress.

The window header today declares label members (m_label5, m_label6, m_picture1), a list of label font sizes at 800x600 used by appliquerEchelle, and a network-status override. It has no button and no progress bar. To add the test-mail control I keep the window a pure view. The button press goes out as a signal, testEmailDemande. Progress comes back in through two public slots, afficherProgressionEnvoi and afficherProgressionEncodage, each taking a percentage.

The alternative would be to have the window call into the Station or mail code directly. That would couple the UI to the sender, so I prefer signals and slots, which let whatever owns the mailer do the wiring. I also expose the button through boutonTestEmail() so a test can click it without digging through children. The members are m_cmdSendMail, m_progressBar1 and m_progressBar2, with forward declarations for QProgressBar and QPushButton. A helper, nouvelleBarre, builds the bars the same way nouveauLabel builds labels.

In the implementation file, the widgets still need to go into the layout, probably in construirePanneauMessage or nearby. The slots should clamp the percentage to the bar's range. I also need to decide whether the button and bars follow the font scaling, which today only tracks labels. A test should click the button and check that testEmailDemande fires once. It should also call each slot and check the matching bar's value.